With the data modules now registered (numbers, handles, streams, reader, printer), the collector's root marking misses several values those modules and the error machinery keep in the runtime. Those values can be collected while still live, leaving dangling references. Everything they hold must survive a collection.

Right now mark_roots, in its fourth step, pushes current_object, empty_string and structure_table, then drains. It pushes nothing for the runtime fields that now carry live Values: the io_roots vector the stream modules keep, the pending_tag and pending_value a protected send holds while an exit is in flight, and last_error.culprit. A collection during an unwind or while a stream is open could free them. I will push each one with push_traced in that same step, before drain, so their contents are traced with the rest. I am not giving each module its own root hook, because one central list in mark_roots keeps the set easy to audit.

Edge cases: io_roots may be empty, and the pending slots and culprit may hold empty or immediate values. This probably works if push_traced ignores non-heap values, but that still needs a check. The sort's work array stays out of this list: the list module's error cleanup clears sort_work, and its guard frees the array. Tests should force a collection while an exit is pending, while a stream is open, and after an error, then check that the tag, value, stream object and culprit are all still intact.